When the service creates its default storage directory under the common application-data folder, the directory inherits that folder's permissions, which let any user create files in the service's directory. That directory holds "channel.bin", which the local channel depends on. On creation it should give LocalSystem and Administrators full control and authenticated users only read and traverse access, with nothing inherited from the parent. Custom storage directories should keep today's behaviour.

Today create_storage_dir passes the path to SHCreateDirectoryExW with null security attributes, so every new directory takes the inherited ACL. For the common application-data folder that ACL lets ordinary users add files. Fixing the folder afterwards would leave a window and add more code. Instead I build a protected DACL from an SDDL string ("D:P" plus SY and BA with full access, AU with GRGX, all OICI) using ConvertStringSecurityDescriptorToSecurityDescriptorW. I pass it through SECURITY_ATTRIBUTES to the same SHCreateDirectoryExW call, so the return codes that storage_dir_result_ok checks keep their meaning. A UniqueLocal frees the descriptor. If the conversion fails, I return GetLastError as the result.

I apply this only when the path matches default_storage_dir(), using an ordinal, case-insensitive CompareStringOrdinal. Operator-chosen directories keep the plain call. If the default directory already exists, the call returns 80 or 183 and leaves its ACL unchanged, and the header comment has to say so. A test should create the default directory and check for a protected DACL with those three entries. It should also check that an existing directory still reports success and that a non-default path is unaffected. The DACL checks may need skipping under Wine, which can behave differently.